Each device family is split in two today: a device side that reads and writes, made as soon as the family's tag appears, and a page built only the first time it is shown and told to show stored data. This split makes every family carry two objects and a hand-off between them, and a page not yet shown holds stale data. I want one page per family that reads its own device and shows what it read. All pages should be built soon after the window first paints, and the start-up read should follow.

Right now CreateControl makes m_devices[slot] from registration->device and leaves the page to be built later. The windowinit notification posts kMsgStartUpRead, and StartReadAll submits one job per family that has a device. The first family is always submitted, so the pointer settings get read. Before each job, a built page has storeRead called on it, and the page later runs showStore. OnJobFinished calls BuildDeferredPage once no job is running. PageRegistry keeps a built-page counter for all this. So reading and showing live in two objects with a flag passed between them.

I'll fold the device side into the page behind IDevicePage. It will have ReadAll returning success, RunJob, connected and fireMacroFlag. StartReadAll will then iterate m_pages. It keeps the rule that the first family is submitted even without a page, so ReadPointerSettings still runs. The mouse page's ReadAll has to drain its writer first, so that queued writes from the fire editor and key dialog land before the read. M20 loads its driver record alongside its macros, which used to be device-side work. Registration drops the device factory and the counter. For building, I'll replace the show-time build with a chain that builds the next page from an idle message. The chain starts at windowinit, and the read-all probably starts once the chain ends. If a job is running, a flag marks that the build waits, and OnJobFinished resumes the chain when the flag is set and nothing is running.

ReadAll can also be called on the UI thread from the hot-plug path, so the page must handle both threads. Tests should check several things. Pointer settings are still read when the first family has no page. The build stops while a job runs and resumes exactly once after it. The mouse page's queued writes are flushed before its read. StartWriteRequest still refuses a family whose page is missing.